When a conversion cannot open its input file, the error message gives only the code and the path. The user cannot tell whether the file is missing, locked or read-only. Every "Error Opening" and "Cannot open input file" message should end with the system's reason, for example ": No such file or directory", so that failures explain themselves.

Each command builds its open-failure text from a code and the input path, and stops there. In the walker, for example, "Code 101e - Error Opening " plus the path goes straight into Status::failed. The tests for iso2bin and bin2iso pin down that bare form: "Code 103- Error Opening …none.iso" and "Code 2011 - Error Opening …none.bin". The OS reason for the failure is lost, and that reason is the useful part, because missing and permission-denied need different fixes.

I want one shared way to add the reason, not hand-formatting at each site, so every command reads the same. The form is the path, then a colon and space, then the system text, and where the message already ends in a newline, as in dax2iso, the reason goes before it. The tests should pin the exact strings for a missing file, ": No such file or directory". The locked-image postgap case should pin ": Operation not permitted". The existing checks that nothing is written and the buttons stay enabled should stay as they are.